When a sync tool such as Syncthing works in the notes folder, the pad handles it badly. A file that the tool replaces over and over gets reloaded on every replacement. The user's unsaved or just-saved text can be lost, or the tab can end up fighting the tool. A tab whose file was renamed loses track of it. A deleted file's tab should keep its text. Conflict copies the tool creates look like any other sheet. The pad should stay calm while files keep changing, never drop the user's text, follow renames, and mark conflict copies by naming the sheet each one copies.

At present fileChanged standardizes the url and acts on each notification as it arrives. Open tabs of the changed file either take the change over or keep both versions. A sync tool that rewrites a file several times in a row therefore gives us several reloads. Autosave, meanwhile, keeps writing the tab's text into a file that is about to be replaced again. The tooltip only knows "new sheet" or the sheet's start date, so a conflict copy gets a date-like label that says nothing about where it came from.

I want to route outside changes through a FileChangePacer, built in setChangePacing and called with an empty Timing by default. It lets a file through at most once a second and tells us whether the file has settled. Tests can pass shorter timing to keep them fast. While the pacer holds a file, autosave does not write. It reschedules, so the text waits in the tab instead of racing the sync tool. I also need to remember which files hold our own text. noteSaved adds the standardized url to m_ownText on created and wrote events. If another program then keeps replacing such a file, the user's text exists in no file. In that case I make it a sheet of its own rather than reloading it away. I split the logic into two takeChange overloads, a path-level one and a per-tab one that carries an at-risk flag. finishWrite calls takeChange with paced false and settled true, because that change was already paced when it first arrived and must not be delayed a second time.

Renames arrive as a vanish plus an arrival, in either order. I keep m_vanished, with a weak tab pointer, the tab's last saved text and a time, and m_arrived, with url and time, both bounded by a three-second window. followRenames pairs them: a tab follows the new file only when that file holds exactly the text the tab last saved. Otherwise a vanished file's tab simply keeps its text, and the next save recreates the file. Weak pointers matter here because tabs may close inside the window.

Conflict copies get detected with ConflictCopy::parse on the file name. The tooltip reads "Conflict copy of the sheet of …", with the original's date when its name carries one, or else names the original. MainWindowController prefixes "Conflict: " to the title. Tests should pin down the title and tooltip of a Syncthing-style conflict name. They should also cover that repeated replacements reload at most once per pacing interval, that unsaved text survives a storm of changes, that a rename with matching text is followed, and that a rename with differing text is not.